The frame-hook state lives loose on the job class. That includes the plug-in chain, the time ranges, the range and frame counters, the hook action, the pixel and bitmap formats, the "using vhook" flag and the per-picture preprocessing. All of it is public only so the stage's tests can poke at it, which clutters the job's public face. The stage should be a self-contained unit with its own state. The tests should reach it through the test peer, and behaviour should stay unchanged.

Right now TCustomFFmpeg carries FrameHookChain, HookAction, HookTimeRanges, HookRangeIndex, HookRangeCount, HookFrameCount, HookPixelFormat, HookBitmapFormat, UsingVHook and PreProcessVideoFrame as public members. Its header includes FrameHook.h just for them, and a comment admits they are public only because the stage's tests check them. I'm pulling all of that into a frame-hook stage type in FFmpegHook.h, which can be exercised on its own. In the hook tests it owns the state, takes plug-ins through AddPlugin and is driven by Process(engine, picture, pts). It exposes TimeRanges(), UsingPlugins(), Action(), FrameCount(), Chain() and PixelFormat. The job keeps AddVideoHook and SetHookTimeRanges as its public settings and holds a stage privately. I'm choosing this over making the members private and befriending every test, because the stage is a genuine unit with its own lifecycle and deserves its own header.

Every test that read the job's fields now goes through TCustomFFmpegTestPeer::HookStage(job). That covers the fresh-record check that no ranges are set, the period-parsing test comparing StartPTS/EndPTS pairs, and the test where the custom hook wins over the before-hook and the ranges count. It also covers the vhook option tests, the defaults test (BGR24) and the refused-options check. The stage tests construct a stage directly. They should pin down that the ranges pick the frames, that the stage stops for good after the last range (the action becomes haStop and plug-ins are off), and that the frame count and the untouched decoder picture still behave as they did. I still need to look at how the run calls the stage per decoded picture.